The docstring for a model's coherence method says only what higher scores mean and their ranges. It does not mention that its default measure differs from the module function morvel.coherence, or that 'u_mass' scores from the two calls sit on different scales. Users comparing numbers across the two calls are misled. The docstring should explain these differences.

Today kCoherenceDoc tells the user that higher is more coherent, that "u_mass" is at most 0, that "c_v" lies in [0, 1], and to compare topics only within one fit. It does not say which measure is the default. The method defaults to 'u_mass' while morvel.coherence defaults to 'c_v', so the same-looking call gives different kinds of numbers. Worse, with texts None the method's 'u_mass' is a sum over the topic's word pairs of log((D(w_i, w_j) + 1) / D(w_j)) on the training documents. Given texts, and in morvel.coherence, it is a mean over pairs instead. That puts the scores on another scale. The windowed measures agree between the two.

I am documenting this rather than changing either default or the aggregation, because that would silently shift existing users' scores. The change is text only, so the return description in coherence_method_doc stays as it is. A test could check that the docstring mentions both defaults. A stronger test would check that 'u_mass' with texts None differs in scale from the mean form, and that a windowed measure matches morvel.coherence.